The level fuzz targets today only check that a level file loads. They never start a game the way the menu does, and they never run play on the result. A bad level that loads cleanly but breaks the first frame goes unnoticed. Each level target should run one real frame from the level's own start and fail if the camera ends up outside the world.

The fuzz support file offers helpers such as writeScratchFile and mayEndGame, but nothing that plays. The single-level target calls loadLevels and checks that playerStart holds no NaN. The maps-folder target only compares the number of files written with levelCount. Neither runs update or render, so a start view or object placement that turns into non-finite values during play is never caught. The save target builds its own CPlayer from hard-coded numbers instead of the level's start. I'll add two shared helpers so all three targets do the same thing. playFrame calls update, then render with multitexturing and light maps on, the way the game draws a frame. It then traps if eye, centre or up has any non-finite component. playerAtStart builds the player from the nine playerStart floats.

Both helpers are declared in the support header with forward declarations, so targets that don't play need not include Player.h. The targets should call newGame rather than loadLevels, to match the start menu. The save target should also stand its player at playerStart. A test should pin down a level whose start view is finite at load but leaves the world after one frame.